Opcode numbers in the expression evaluator are computed by hand everywhere they are used. The runner's switch cases, the lowering pass and the peephole joiner each repeat arithmetic like "kOpFused + (P * 5 + Q) * 4 + 3" or "kOpCmpSkip + (K) * 3 + 1", and the enum itself hard-codes each family's start. Adding or widening a family means renumbering by hand and hoping every copy of the formula still agrees. I want the opcode layout defined in one place, with every producer and consumer using the same encoding. The generated code and the results must stay exactly as they are.

Today the interpreter's Execute switch is built from macros such as VORLANE_BINARY, VORLANE_FUSED, VORLANE_UFUSED, VORLANE_CMPSKIP and VORLANE_CONDTIMES. Each of them writes its case labels as raw offsets from a family base: OP + 1 and OP + 2 for the accumulator placements, kOpFused + ((P) * 5 + (Q)) * 4 + k, kOpUFused + ((P) * 5 + (U)) * 2 + 1, kOpCmpTimesU + (K) * 5 + (U), and so on. The lowering code and the joiner build the same numbers with their own copies of these formulas. The literal 5 stands for the count of outer, inner or unary kinds, and 3, 4 and 2 stand for operand-placement widths. None of that is named, so nothing ties a case label to the instruction that produces it.

My plan is for the header to own the layout. It gets named widths (kBinaryWidth, kFusedWidth, kUnaryWidth), named kind counts, and an Op enum where each family starts at the previous family's end. It also gets small constexpr encoders and decoders: BinaryOp, UnaryOp, FusedOp, UFusedOp, CmpSkipOp, CondTimesOp, CmpTimesOp, UMulOp, ProdOp, PowSubOp, plus predicates like CondTimesInAcc and IsCompare. Because they are constexpr, they can appear directly in case labels. That lets this file switch on exactly the function the lowering pass calls. I prefer this to keeping the macros and only naming the constants, because with constants alone the formulas would still be duplicated. The encoders make duplication structurally impossible.

BinaryOp needs attention. Lowering calls it with the operand slots themselves, so the case labels must ask for the acc/slot placement as BinaryOp(OP, kAcc, 0) and the slot/acc one as BinaryOp(OP, 0, kAcc). The old lowering chose +1 when a was kAcc, and only otherwise +2 when b was kAcc. The encoder has to keep that priority, or an acc/acc case would silently change code. In VORLANE_CONDTIMES the y operand used to be picked by comparing p->op against a rebuilt constant. Now it asks CondTimesInAcc(p->op), which has to decode the low bit relative to kOpCondTimesU. The kOpProdFused rows become ProdOp(kCPlusT), ProdOp(kCMinusT), ProdOp(kTMinusC) and ProdOp(kCTimesT), which documents the P order instead of leaving it implied by +1..+3. The kOpAddMulPowN and kOpSubMulPowN accumulator cases use UnaryOp(..., true), matching lowering.

Call's Compute now takes a Code, presumably because the header includes ExprFunctions.h and the types are stricter. The int32 p->code therefore needs a static_cast<Code> there.

Every switch case must still be a distinct constant. If two encoders collided, the compiler would report duplicate case labels, which is a useful check by itself. I also want static_asserts in the header that a few family starts equal their old values (kOpFused = 70, kOpCall = 170, kOpCmpSkip = 175, kOpEnd = 317), so that I know the renumbering is a pure refactor. Lowering and the joiner also need converting: IsCompare and CmpSkipOf for the condition skip, IsFusableUnary, FusableUnaryInAcc and FusableUnaryKind for the UMul merge, and FusedOp, ProdOp and PowSubOp in Joined.

For tests, the existing evaluator suite should pass unchanged. Beyond that, I'd pin down a round-trip for each family: encoding then decoding gives back the kind and the placement. I'd add a check that the families' code ranges are contiguous and don't overlap, ending at kOpEndRound. I'd also add expressions that hit each accumulator placement, such as a fused op with the accumulator in c, a conditional times sqrt, and a compare-skip with the accumulator on the right, and compare their results with the plain evaluation.